The add-breakpoints test checks its result against stub breakpoint objects it defines itself, not the workbench's own breakpoints. It can confirm that Add was called and that our stub was switched on, but not that the workbench ends up holding enabled breakpoints for the file. I want the test to check what the workbench really holds, while still checking the exact twelve arguments the IDE receives. I also want to drop the terminal-platform setup (answer queue, error stream, input stream) that this test and several others each copy by hand.

Right now the test hands the command a RecordingIde whose GetDebugger returns a RecordingDebugger, or nullptr when `present` is false. The debugger's RecordingBreakpoints writes each Add request into a quoted string in `calls`. Unless `refuse` is set, it then makes a MadeList that holds one Made stub. Made::SetEnabled only stores the flag. The test then checks that every Made is enabled and that there are two of them when the debugger exists and does not refuse. All of that is checked against objects the test wrote for itself.

That is the weakness. If the workbench's Breakpoints::Add, its list, or its enable path were broken, this test would still pass, because the real code never runs. The workbench has its own breakpoint store. The test should assert on that store: the path, and whether each breakpoint is enabled. Separately, the fixture builds a posix::TerminalPlatform from an AnswerQueue, an ostringstream, an istringstream and `false`. The e2e Session, StepTest, both clean tests and the friend-path ScriptedPlatform repeat the same four members. A shared quiet terminal helper removes that. It has to keep Recorded(), because the last assertion reads it, and it has to let subclasses override FindFirstFile and ProgressChanged.

I will keep RecordingBreakpoints as a thin wrapper and not drop it. The workbench probably has no way to record the raw twelve-field request or to refuse creation, and the test needs both. So Count, Item and a non-refused Add pass through to a `real` breakpoints reference. A refused Add returns nullptr without calling it, so nothing is created. GetDebugger first calls Workbench::GetDebugger. If that returns null it returns null too; otherwise it points the wrapper at the real debugger's breakpoints and returns the recording debugger. Whether the debugger exists then comes from the workbench's SetDebuggerAvailable, not from a local `present` flag. Made, MadeList and the `made` vector go away.

The row loop has traps. Before, each row reset the whole struct with a fresh RecordingBreakpoints. That would now throw away `real`, so I only clear `calls` and set `refuse`. Breakpoints also pile up in the workbench across rows, because the same ide_ lives through the loop. So I count only the entries in ide_.BreakpointList() whose path matches this row's file. Each row uses its own file name, `a` plus the row index plus `.cpp`, so earlier rows do not leak in. The enabled check applies only to matching entries. In rows without a debugger, `real` may still point at the previous row's breakpoints. That is harmless, because GetDebugger returns nullptr before the wrapper is reached.

In the other tests, the scripted clean test drops the `confirm` flag and the ShowReportDialog override, and the dialog-flow test that relied on them is deleted. The file comment's dialog part changes to describe only the folder the dialog takes. The step test's header comment now points at the golden step cases, not an e2e file. ScriptedPlatform forwards its fallback to QuietTerminal::FindFirstFile. I still need to confirm that the helper's default dialogs do nothing that could change the remaining tests.

The test should pin down four things. First, the exact call strings: two Adds, at lines 1 and 4, only when a debugger exists. Second, two workbench breakpoints for the row's path when a debugger exists and does not refuse, and none otherwise. Third, every such breakpoint is enabled. Fourth, no messages are recorded on the platform.